Note input needs checking at the exact edges of the keyboard range. Notes 72 and 24 sit right on the boundaries where octave up and down flags begin or end. A wrong choice there records the wrong pitch or octave at the cursor, so both edges need to be correct and pinned by tests.

The NoteInput test runs a table of cases. Each case gives the incoming note, velocity, tuning mode and old flags, and the expected entry, gate, accent, pitch and flags. Existing cases show the mapping. 50 records pitch 14 with plain gate. 73 folds to pitch 25 with kUp. 84 clamps to entry 83, pitch 35 with kUp. 23 records pitch 0 with kDown. None of them sits exactly on a boundary, so an off-by-one in the octave split could go unnoticed. That split probably lives in the comparisons that decide between up, none and down.

I am adding two edge cases. Note 72 should stay in the plain range as pitch 36 with only kGate, not fold to kUp. Note 24 should record entry 24, pitch 0 with kDown, the lowest in-range value of the down octave. If the comparisons in the note-entry code are strict where they should be inclusive, or the other way round, they need correcting so both cases hold. The values are taken from the existing cases: a base of 36 and an octave shift of 12.